The command-line tool keeps its working folders in the system's temporary folder and, at start, deletes any folder that looks like one left by a killed run. In a temporary folder shared by several users, and especially when the tool runs as root, that cleanup can delete another user's folder, or follow a link someone planted there and delete whatever it points to. I want the tool to keep its working copies in the user's own runtime folder when there is one. Cleanup should only ever remove folders the running user owns, never through a link.

Today the working folder for a "document write" is a QTemporaryDir under TMPDIR, named kvtrivenor-cli-<pid>-XXXXXX. LimparPastasTrabalhoAbandonadas scans that folder for names whose pid is no longer alive and calls QDir::removeRecursively on each. The name is the only check. It does not look at who owns the entry or whether it is a symlink. removeRecursively walks whatever the path resolves to. A kvtrivenor-cli-<deadpid>-Elo entry that points at root's files would therefore be emptied. So would a directory of another user that happens to carry a dead pid.

I see two separate fixes, and I want both. The first is the location. The runtime folder from XDG_RUNTIME_DIR is per-user, so the tool should work in a kvtrivenor subfolder there. When no runtime folder exists, it falls back to a private kvtrivenor-<euid> folder inside the temporary folder. If that name is already taken by something that isn't ours, such as another user's link, the tool must not use it. It works in the temporary folder itself instead. The second fix is the removal, which needs to hold even when the location is shared. LimparPastasTrabalhoAbandonadas gets a Base parameter, and it removes only entries the running user owns, never walking through a link. A plain ownership check before removeRecursively would not be enough, because a subfolder deeper down could still be a link. I'm putting a tree removal that checks ownership and refuses links at every level into remocao_propria as RemoverArvorePropria. Alongside it goes TPastaTemporariaPropria, a temporary-folder class that cleans up the same way. TPastaTrabalhoCli then holds one of those, built from a Base chosen by a private constructor.

The same removeRecursively pattern appears in other places: the backup leftovers in RemoverMarcados, the download folder in TPastaDownload, EsvaziarPasta in the updates, a couple of ApagarPasta helpers, and the two QTemporaryDirs used when verifying a .bck container. All of them should switch to the new helpers, so no code path can still wipe a shared tree blindly. In RemoverMarcados a file or a link is still unlinked with QFile::remove, which removes the link itself and nothing behind it.

For the tests, the existing CLI test now has to point XDG_RUNTIME_DIR at a run folder. I make that folder owner-only, probably because the tool should refuse a runtime folder others can write to. I also drop KVTRIVENOR_ROOT from the environment so it cannot redirect anything. The leftover folders then sit under run/kvtrivenor. The "ended process" pid logic is needed twice now. ASSERT can't be used in a helper that returns a value, so I pull it out into PidTerminado, which returns -1 on failure, and have each test assert the result is positive.

The new test needs a second real user, so it uses a throw-away user helper and skips when it is not running as root. It sets up a world-writable tmp containing three entries. One is that user's dead-run folder. Another is that user's link, named like a dead run and pointing at root's own files. The third is that user's link squatting on kvtrivenor-<euid>, pointing at a folder that holds a dead-run-named subfolder. The test runs "document write" and then "document show" with TMPDIR set and XDG_RUNTIME_DIR removed, and both must exit 0.

After those runs, every piece of the other user's content must be intact: the folder, the link and its target, the files behind the link, and the nested folder. The temporary folder must hold exactly those three entries, which shows the tool's own folders were cleaned up. The backup test gains a matching case for a shared Temp. It places another user's gone-run folder there and expects it to survive when such a user can be created.